Several benchmark programs each carry their own copy of the same setup code. Two of them build a 300-pair spelling list from the most frequent words of a source text, padded with misspellings that do not occur. Two others switch on colouring, spelling correction with 50 pairs that never match, and completion with the shipped object tree. The copies differ only slightly and can drift apart, so benchmarks that should measure the same configuration may quietly stop doing so. I want each of these setups defined once in the shared benchmark support and reused by every benchmark that needs it.

Today one benchmark defines `assistantsOn` in an anonymous namespace. It installs factory settings, points "tree" at JDK1.3.1TreeSorted.txt beside the executable, sets "dropdowncbo" to 0, and saves 50 "qlnwrong"/"right" pairs. Another benchmark does the same thing inline, with a `const char*` key lambda. Two benchmarks compute 300 spelling pairs, and each does it its own way. One limits the scan to the first megabyte and saves the pairs as 1-based settings keys. The other scans the whole source and fills `Preferences::arrsfrom`/`arrsto` after a leading empty entry. Both share the same core: count identifiers matching `[A-Za-z_][A-Za-z0-9_]{2,}`, take the 100 most frequent and map each to itself plus "X", pad with "mispeled%1"→"misspelled%1" up to 300, and sort by wrong form.

I am moving both functions into the shared benchmark support. `assistantsOn` keeps its exact behaviour. The shared pair builder returns the sorted list and does not store it. The two consumers store the pairs differently, one in the settings store and one in in-memory preferences, so storage stays at each caller. The one-megabyte cut also moves to the caller that wants it, by passing `largest.left(1024 * 1024)`. I could have added a length parameter or a storage callback, but returning plain pairs is simpler and keeps each caller's intent visible. The support file gains includes for settingsstore, testenv, QHash and QRegularExpression. The header needs QList and QPair. The benchmarks drop the includes they no longer use.

There are edge cases. If the source has fewer than 100 distinct words, the padding loop still brings the list to 300, because it runs on `pairs.size()`. A word of the source could collide with a "mispeled" key, but that is unlikely. For a check, both spelling benchmarks should produce the same 300 sorted pairs they produced before. That includes the order from `std::greater` on count-then-word ties, which decides which words make the top 100.